The scene test fixture is missing two conveniences. First, box models written for tests can only be unpainted, but some effect tests need the boxes drawn in one known lit colour so that the colours on screen can be checked. Second, almost every render check first clears the target to black and then renders. That pair is repeated all over the test files and should become a single step.

Right now write_boxes builds one object named "boxes" and appends an axis-aligned box with mesh_append_box for each corner pair. It has no materials and no face groups, so there is no way to give the boxes a known colour. I'm adding an optional colour pointer that defaults to nullptr, so every existing caller keeps working without edits. When a colour is given, I add a single material called "paint" whose diffuse is that colour. I also add a group with the same name that lists every triangle index. Building the group from o.triangles.size() after all the boxes are appended means it covers every face whatever the box count. Taking a pointer instead of an optional mesh_vec3 follows the project's plain style. A test should check that painted boxes come out in the lit colour and that unpainted ones look the same as before.

For clearing, render_at already sets local_time, current_section and then calls render. I'm adding a static render_cleared that calls clear_to(0, 0, 0) first and then render_at. Each test that pairs the two calls then switches to the helper. Calls meant to warm up the camera stay as plain render_at, such as the first redsun and logofinal renders and the repeated knots frames. That keeps visible which frames are deliberately rendered without clearing.